When a list of performances or operators is filtered with --venue and the code names no existing venue, the command quietly prints an empty list. That looks the same as a real venue that simply has nothing to list, so a typo goes unnoticed. A venue code that matches nothing should be reported as not found, instead of giving an empty result that looks normal.

Today listPerformances and listOperators open storage with openAndInit and pass p.value(venueFilter) straight into performances() or operators(). An unknown code, like an unset filter, produces no error. A bogus code just matches no rows and prints an empty table or CSV. The operator filters on the session commands have the same weakness, and they get their own findOperator check alongside this. Here I am only dealing with the venue filter.

Both list commands need the same check, so I add a small helper, openFiltered. It calls openAndInit. If venueFilter is set and storage->findVenue returns nothing, it calls notFound with "venue" and the code. Otherwise it hands the storage back. I could put the check inside performances() and operators(), but other callers probably rely on an empty result, so a check at the command layer changes less. When the filter is not set, behaviour stays exactly as it is. I am relying on notFound not returning, which needs a look. A test should cover three cases for both commands: an unknown --venue gives the not-found error, a real venue with no rows still prints an empty list, and leaving out --venue still lists everything.